When a save would leave a command file holding exactly the bytes it already holds, nothing should touch the disk. A full disk or a failing write must not turn such a save into an error. That rule is written today as one inverted compound condition wrapped around a long, nested block of write-and-recover code inside the function that builds the file. As a result it is hard to read and easy to break. I want the rule and the guarded replace stated plainly as one step. I also want a test showing that a same-bytes save succeeds without writing, even when writes would fail.

Right now `WriteCommandFile` serialises the tree, swaps byte order for big-endian files, and then guards the write with `text != old.bytes || !files.status(hostPath).sameVersionAs(version) || !version.writable`. Inside that guard it calls `replaceIfUnchanged` against the version read earlier. On `Failed` it copies the error out. On `ChangedAfter` it puts the other program's bytes back, using `result.written` as the expected version. On any other non-replaced outcome it reports that another program changed the file and sets `changedMeanwhile`. The logic is correct, but the negated condition hides the intent, and the nesting makes the function long.

I'll move this into a helper in the anonymous namespace, `ReplaceCommandFile`. It takes the file system, the host path, the bytes, a `sameBytes` flag, the read version, and the two out-pointers. It starts with the positive form of the skip: same bytes, writable, and the on-disk status still the same version, in which case it returns true. The rest becomes flat early returns. The caller shrinks to one call that passes `text == old.bytes` and returns false on failure, and everything after the write stays as it is. By De Morgan the skip is the same as before. The only difference is evaluation order: `writable` is now checked before the status query, so a read-only file skips one `status` call. I'd rather state the skip positively than keep the inverted guard and just un-nest it, because the skip is the rule worth reading.

The edge cases stay as they are. A read-only file with identical bytes still goes to `replaceIfUnchanged` and is refused there. If the file was touched after reading, the status mismatch sends it to the replace, which detects the change. A write that races another program still restores that program's bytes and reports `changedMeanwhile`. The helper keeps the null checks on both out-pointers. Other places that write command files could probably use this helper too, but that needs a look first.

The test should read a usercmd file whose bytes match what a save would produce, and read a companion file as well. It should note the replace count, arm one failing replace to mimic a full disk, and save. Then it checks that the result is `Saved`, that the replace count is unchanged, and that the file's bytes are untouched.